The check for whether the app is running on Qt's Wayland platform is written out twice. The message-box code has its own copy, and the window-size code has another under a different name. They should share one definition so they cannot drift apart and later code can reuse it.

In this file an anonymous-namespace PlatformIsWayland() asks whether QGuiApplication::platformName() starts with "wayland". The window-size code in OwnSize has the same test under the name BoundsTheCompositorsSize(), with a comment about why Wayland bounds the desktop's size. The duplication is the need here. If one copy's test is ever corrected, for example to handle another platform-name prefix, the other silently keeps the old behaviour. I'm moving the function into its own shared header next to AppTitle, OwnSize and the rest, and including it in both places. This file then no longer needs QGuiApplication directly. I'm keeping the plain platform name rather than OwnSize's intent-revealing one, because the message box uses it for a different reason. OwnSize's explanatory comment moves onto the Expose branch so the reason isn't lost.

Behaviour must stay identical: the same prefix test, called at the same points. The shared definition probably needs to be inline, or to live in its own source file, to avoid duplicate-symbol link errors. I still need to check whether QGuiApplication or QScreen usage elsewhere in this file relied on the removed include. No new test is really needed. At most, one could check that the function returns false under a non-Wayland platform such as "offscreen" or "xcb".